Lists refuse to be built only when an article price in the price list is bad. A VAT, discount or hourly-rate setting that is not a number or is too large is billed silently. Such settings should refuse the list too, with a reason naming the setting.

Today the heat document window, like the other list builders, clears listState().RefusedPrice before building. After building it calls refuseListOnPrice, which empties the document and warns if a price was refused. That field only ever holds a refused article price. I want one refusal slot that any bad billed input can fill: the VAT, discount and hourly-rate settings as well as article prices. So the state gets a general Refusal string plus a Refused flag, and a small list_refusal module holds clearRefusal, noteRefusal, notedRefusal and refuseList.

Here the change is only swapping the direct clear for clearRefusal. The old clear would leave the Refused flag from the last list standing. Every caller that cleared RefusedPrice needs the same swap. Tests should check three things: a bad VAT text such as "abc" or a number too large refuses an offer when prices show; an empty setting does not refuse; and the first noted reason wins over later ones.